Appending a line to a file currently opens whatever stands at that name and waits, so a named pipe that nobody reads hangs the program before its window appears. Renaming a file also silently replaces anything already at the new name. What I want: appending refuses anything but a regular file at once and says what stands there; a rename never overwrites an existing file; and a damaged file can be moved aside under a free ".bad" name (".bad", ".bad1", …) without clobbering files set aside earlier, with a clear reason when no free name is left.

Today AppendLine calls ::open with O_WRONLY | O_CREAT | O_APPEND and no O_NONBLOCK. If a named pipe sits at that name with no reader, the call blocks, and the program has only one thread. The reading side already avoids this through OpenRegularFile. The header now declares OpenRegularFileForWriting, which opens non-blocking, rejects ENXIO or EISDIR and any non-regular fstat result with a reason such as "it is a named pipe", and then restores blocking mode. AppendLine should simply call it and return false with that reason. RenameFile uses fs::rename, which replaces an existing target. That is wrong for moving a bad file aside, because an earlier ".bad" copy would be lost.

For the rename, I prefer renameat2 with RENAME_NOREPLACE, because the kernel makes the "only if free" check atomically. Some file systems answer EINVAL or ENOSYS. In that case link() creates the second name, and link also never replaces anything. I then unlink the original. If that unlink fails, I remove the new link so I don't leave two names behind. When link itself is refused (EPERM for a folder, EOPNOTSUPP, EMLINK, EXDEV), the last resort is FileExists followed by ::rename. That leaves a small window between the check and the rename, and I'll say so in a comment rather than hide it. ::rename needs <cstdio>. Some callers of RenameFile may have relied on the old replacing behaviour, so each caller still needs a look.

The set-aside helper tries path + ".bad" first, then ".bad1" and so on, up to MaxAsideNames, which is 1000. It skips names that already exist. It takes the rename as a parameter so a test can force a race. If the rename fails but the target now exists and the source is still there, someone took that name in the meantime, so I try the next one. Any other failure returns empty, with the reason the rename gave. Once every name is used up, the reason names the first name and says how many after it were tried.

Tests should check that appending to an unread pipe and to a read pipe both fail promptly with what the thing is, and that the pipe is left alone. RenameFile onto an existing file should fail and leave both files intact. Setting aside should pick ".bad", then ".bad1". A fake rename that creates the target before failing should make the helper move on to the next name. When every name is taken, it should return empty with the "all taken" reason.